The gain edit boxes, both main and backup for each channel, get their key-down and exit handlers filled in at run time by a fallback helper whenever the layout leaves them unbound. The wiring should live in one place only. Drop the fallback, keeping typed gain entry working in every box.

Right now BindGainBoxes walks channels 0 through 5 and, for both the "cvdGain" and "cvdGainBackup" stems, looks up the TRoundEdit through Companion. If OnKeyDown or OnExit is empty, it installs a lambda that forwards to cvdGainInAKeyDown or cvdGainInAExit, and those reach TypedGain. Because it only fills empty slots, it hides any gap in the layout's own binding. A box can look wired when it isn't, and two mechanisms end up owning the same handlers. I want to delete the helper and its private declaration (and the comment beside it) and keep cvdGainInAKeyDown and cvdGainInAExit as the shared handlers.

The risk is a box that only ever got its handlers from this fallback. Before I remove it, I need to check that the layout binds OnKeyDown and OnExit on all twelve boxes. I also need to find and remove every call to BindGainBoxes, probably in form setup, or the build breaks. A test should type a value into each main and backup gain box on every channel. It should confirm that both pressing the key and leaving the box still apply the gain.